The shipped codes.cf only knows each municipality by its current name and code, and the table loader stops at 9000 entries. Someone born in a municipality that later changed code, such as Bellagio before its new code of 2014, gets today's code in their fiscal code, which is wrong. Former names and suppressed municipalities cannot be found at all. The table should carry every cadastral code with each of its names and the last year of each name. A lookup should give the code valid in the year of birth, and today's code when no date is given. Decoding a code should show today's name, or the last name of a suppressed municipality.

Today the shipped-data test reads codes.cf, checks that each record ends properly and that the file closes with the end record, and caps the count at 9000. The other tests check that every current municipality finds its code and that a few people get their full fiscal code. The lookup `trovacod` takes a name and a province, and nothing in a record says when a name stopped being valid. So a name that had two codes over time can only ever answer with one of them. Bellagio is the clearest case: births from 1950 need A744, births from 2020 need M335.

I want to keep a single table and give each record a last year of validity in four of its spare columns, blank while the name is valid. Offset 26 in each record is where I will read it. The alternative is a second historical file, or a separate lookup next to the existing one. But the record already has room, and the loader, the window and the verification index all read this one table, so one extended format keeps them in step. `trovacod` gets an optional birth date. With a date, it picks the entry that is still valid at the end of the birth year. Without one, it gives today's entry, and that must match the answer for a date in 2026. A year field that is not four digits counts as blank.

The full reference table has more than 11000 rows, so the 9000 cap has to go. I will test the count against the table's own limit, `Fiscale::kSlot - 1`, instead of a literal. The loader tests elsewhere move to 20000 entries, with 20001 out of range. The benchmark and the window tests that fill the table to the limit need to follow the same constant.

The edge cases come from the data itself. Two municipalities in BZ were both called SAN MARTINO until 1928, with the same key and the same year. No date can tell them apart, so the full sweep skips that key and each is found under its later name. Some foreign names belong to two states, for example the Norwegian dependencies, the two Germanies and Armenia. Those must always answer with one fixed state. Some foreign codes are reached by no name at all, so they need a key of their own, such as "GERMANIA EST" or "ARMENIA Z137", and the test lists them. Decoding shows the last entry of a code in the file. That makes the order of the file part of the contract: today's name last, or for a suppressed municipality the name that ended last, or for a state its main name.

The strongest test sweeps the reference table, catasto.csv, from the data-sources directory. Every row has to find its own code. A former name is looked up with a birth date in the year before its end, and a current municipality is also looked up without a date. The number of current municipalities must equal the list of comuni the program ships. When catasto.csv is absent the sweep is skipped, not failed. For every record, the test also checks that the year field is blank or a real year above 1800 that `annoFine` reports.

Beyond the sweep, I want fixed cases that stay pinned if the reference file changes. These are the names with two codes and the years on both sides of the change. I also want a few ceased states with their shown name and end year, where a year of 0 means unknown. Two full fiscal codes for Bellagio, one from 1950 and one from 2020, tie the year-aware lookup to the end result.